The coordinate-system exercise tells the pupil only whether a click was right or wrong. It never shows where the asked point lies or how to reach it. After a judged click the pupil should be able to open a worked solution that explains the way to the point and marks that way on the drawing. Every control must also stay reachable when the window is narrower than its designed width, as on small screens.

Today `KoordinatenFenster::klicken` marks the pixel and judges the click, and then nothing of that judgment is kept. I have to remember the asked point as an optional, since none exists before the first click or when the boxes do not hold whole numbers. I also keep the `KlickUrteil` and the clicked pixel. `loesungswegZeigen()` can then ask `KoordinatenPunkt::loesungsweg` for the text and show the way. I want the marks in a separate transparent widget over `m_bild` rather than painted into the kept picture, because a new point or a new system must clear them without erasing the click marks. Painting into the image would make that impossible. The overlay has to scale with the picture's zoom and ignore mouse events so clicks still reach the drawing. `markenWeg()` hides it. `neuesKoordinatensystem` and a new point probably call it, which still needs a look.

The panel is laid out for 760 px. When the window is narrower I move help and cancel into a third row, which makes the panel taller, and `anordnen()` handles that on resize. The Prüfen button has no job because clicks are judged at once, and its Alt+P clashes with "Neuer &Punkt", so I hide it. Tests should pin down that orange marks appear on the drawing and go with the next point, that the solution names the right point, that accelerators are unique, and that every control stays visible at a small size.